When the final CSV save of a logging run fails, the command gives up. The samples it still holds in memory are lost, and the only way back is through the journal. Under a file-size limit (ulimit -f), the process can be killed outright instead of reporting the failure. The person at the terminal should be able to name another file, perhaps on another disk, and get the samples written there. The recover hint should appear only when the journal actually holds samples.

Today, when `model.SaveCsv()` fails, `Log` prints the "tessera-cli recover" hint if `journal.Active()` and returns `kFailed`, dropping the in-memory samples. `Active()` does not show that the journal kept anything usable, so the hint can promise more than exists. The in-run warning also ends with "The run goes on without it.", which may overstate what happens to the journal, so I want it to say only "The run goes on." On POSIX, exceeding a file-size limit raises SIGXFSZ. Its default action ends the process before `SaveCsv` can report anything, so the samples are never offered anywhere. I will add `platform::SurviveFileSizeLimit()`, called right after `StopOnRequest`. It ignores SIGXFSZ on POSIX and does nothing on Windows, so an oversized write fails with EFBIG the way a full disk does.

After a failed save, I will loop while `std::cin` is good and ask for another file. An empty answer, or end of input, stops the loop. At end of input I print a newline first so later messages start on a line of their own. Each name goes through `page::WithExtension` with the CSV extension, and `prompter.assumeYes` follows `w.yes`. If that save succeeds, I print the usual count line but still return `kFailed`, because the samples are not where the command was told to write them. Only when `journal.SamplesKept() > 0` do I print the recover hint.

A test should run a save under a file-size limit and check three things: the process survives, a second path read from stdin receives the samples, and an empty answer or closed stdin ends with `kFailed`.